When a picture is painted into the picture box while AutoRedraw is off, it shows only on screen. It is never written into the image, so a capture or save taken afterwards misses it. Painting a picture should always land in the image persistently, whatever AutoRedraw is set to.

Right now paintPicture branches on autoRedraw_. When it is on, the source is copied into image_ and dropTransient runs. When it is off, the pixels go into a separate QImage that is queued in blits_ as a TransientBlit. drawTransient paints that copy over the widget, and dropTransient clears it later. So what the user sees can differ from image_, which is the thing other code reads. I believe no caller needs a screen-only picture, so I'm dropping the transient path entirely rather than trying to fold the blits into image_ at save time. That means paintPicture always calls copyPixels into image_ and then dropTransient. With that, blits_, TransientBlit and the drawing loop in drawTransient have no purpose and can all go.

The boxes_ transient stays as it is. In the header, the autoRedraw() and backColor() getters are going away, so their callers still need checking. setAutoRedraw and the member remain. I'll update the paintPicture comment to say it is always persistent. A test should turn AutoRedraw off, paint a picture, and confirm image_ holds the pixels, including the background colour wherever the rectangle reaches past the source.